Opening a password-protected bank is slow. Most of that time goes into SQLCipher turning the passphrase into the page key: 64,000 rounds of PBKDF2-HMAC-SHA1, run through OpenSSL's generic interface. It is the longest single step of opening the bank, and it is paid on every open and on every revision read. Opening should be much faster, with the same files and passwords. A wrong password, or a damaged or foreign file, must still be reported as clearly as it is today. Banks whose key does not match the default settings must still open.

Today `openHandle` opens the file and checks that it is readable. When `cs.password` is set, it hands the passphrase straight to `sqlite3_key`. It then sets a busy timeout and does a first read, because a wrong key only shows up there. Finally it switches the handle to WAL with synchronous NORMAL. SQLCipher derives the key itself from the salt in the file's first 16 bytes. Its OpenSSL path costs about four times what the bare SHA-1 work does. So I want to derive the same 32-byte key myself with a PBKDF2 written over the plain SHA-1 block function, and give it to SQLCipher as a raw key. The new header's `fileSalt` and `applyKey` do that part.

I split the open-and-key step into `openKeyedHandle(cs, derived, error)`. When `derived` is true, it keys with the salt from `fileSalt(path)`. Otherwise it passes an empty salt, and `applyKey` falls back to the plain passphrase. `openHandle` tries the derived key first, but only when there is a password. If that handle fails, it tries the passphrase. I keep this fallback, rather than reporting the derived failure, because my key only matches SQLCipher's defaults. A wrong password, a file whose salt cannot be read, a damaged or foreign file, or a bank keyed with other settings then goes to SQLCipher, which either opens it or names the real fault. The error from the second attempt overwrites the first. The cost is that a bad password pays for the derivation twice. The WAL pragma now runs once, on whichever handle succeeded.

`DataFolder::ReadRevision` opens the bank separately with `sqlite3_key`, so it needs the same two-step loop. Tests should check `pbkdf2HmacSha1` against the RFC 6070 vectors. They should also compare it with OpenSSL's own PBKDF2 for passwords of exactly one SHA-1 block, passwords longer than a block, and an empty password. Finally, a bank keyed in another way should still open, and the existing wrong-password test should keep passing.